When a table's definition page is lost, its leftover rows still have to be shown with sensible column types. Today nothing can tell stored Jet text written by people from numbers or stray bytes that merely decode to something. We need a reliable yes/no answer for whether a value reads as real text, so that recovered columns get the right type.

The Jet text decoder already turns any stored bytes into valid UTF-8. `Decoded` handles both the compressed form, which starts with 0xFF 0xFE, and the two-byte form. But decoding always succeeds, so it cannot tell whether a value was ever text. Recovering orphan rows needs that answer: each variable value position is classed as text, bytes or long value, and the majority decides the column type. So I'm adding `IsReadableJetText` beside the decoder. It decodes the same way, then rejects anything a person would not have typed: C0 controls other than line ends and similar whitespace, C1 controls, lone surrogates and non-characters such as U+FFFF. It also rejects a two-byte value with an odd byte left over.

The test pins these cases down. Compressed Latin-1 passes, and so do two-byte Cyrillic with a newline and two-byte CJK. A stored LONG 1 must fail, because its 0x01 reads as a control character. An odd trailing byte fails, as do a C1 0x85 in compressed text, a lone high surrogate and 0xFF 0xFF. I print the decoded form on failure so a wrong case is easy to see.